The sources have drifted from the project's formatting style. Short helpers and accessors sit on one line with their bodies, several statements run past the column limit, and include blocks elsewhere are out of order or repeat a header. Running the formatter over the tree produces changes, so any check that compares the code to the formatter's output fails, and unrelated edits pick up noise once someone reformats. I want this file, and the others that have drifted, to match the formatter's output exactly, with no change in behaviour, so that the formatter can be run cleanly from now on.

In this file the code departs from the formatter's output in two ways. The small helpers in the anonymous namespace, `text`, `q`, `crlfForDisplay` and `intOrZero`, keep their bodies on the same line as the signature. So do the accessors `pixelTable`, `showingLsf` and `showingMtf`, and the forwarder `UpDown1Click`. The configured style does not allow single-line function bodies like these, so they must be split like `realOrZero` just below. The other departure is a group of statements that run past the column limit. These are the `static_cast` in `axis`, the `connectGuarded` call for `PageControl1`, the `computeMtf` call in `computeLsf`, and the one-line `if` that sets the bottom axis range in `PlotChart`. The `span` ternary in `DrawTicks` is already split, but not the way the formatter splits it.

None of this is a behavioural problem. The cost is that the tree does not round-trip through the formatter. Anyone who runs it on save, or checks formatting before merging, gets a large unrelated diff, and real changes get buried under whitespace. The other files have the same trouble in different forms. There are unsorted include blocks, a duplicated `common/ui/radio_group.h` include in the viewer unit, and access specifiers at the wrong indent inside `EventHook`. The same kinds of wrapping and one-line-body issues show up there too.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next run would bring the noise back. The better route is to run the formatter itself over every affected file and accept its output as it is, so the result is exactly what the tool produces and stays stable. For the same reason I won't tweak the configuration to fit the existing code. The configuration is the agreed style, and the code should follow it.

Some things need care even though this is whitespace-only. Include reordering is the one kind of reformatting that can change meaning, since a header might quietly depend on something an earlier include pulled in. This file's includes are not touched. In the other files, the sorted blocks should still compile, and dropping the duplicate radio_group include is harmless because the header is still included once. The `if` in `PlotChart` keeps a single-statement body with no braces, so wrapping it must not pull the following closing braces into a different scope. After wrapping, the call still sits entirely under the `chart == Chart1` condition. The `span` ternary must keep the same operands on each branch: `nd * PxlSpc` for the LSF case, and `nd * checkedDivide(1, NData * PxlSpc)` otherwise.

Nothing else has to change. No identifiers, signatures or constants move. `kPagePixelValue`, `kPageLsf` and `kPageMtf` keep their values, and every handler wiring in `connectHandlers` stays the same apart from line breaks. The fuzz harness gets the same treatment. Its `tests/fuzz/fuzz_input.h` include moves into sorted position and its long calls are wrapped, and its logic stays as it is.

For verification, the build and the existing tests should pass unchanged, since the code's tokens are the same apart from the reordered includes and the removed duplicate include. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or error mode over the sources should report nothing, so that drift like this fails visibly instead of building up again.